On the very first start against a fresh database, the program runs a table check and repair as if the previous run had crashed. mysqlcheck's notes, such as InnoDB saying it "doesn't support repair", are printed on the terminal, where they read like a crash report. A database no run has used yet should not be checked. The tool's notes from any check should go into the daily log instead of the terminal.

Today CheckDatabaseAtStart treats a missing "DBLoginOn" like "1", so a never-used database gets mysqlcheck --fast --repair at the first start. The setting's built-in default is "1", which is the cause. I'll change that default to "0", and change the shown default in the listing from "on" to "off", so that only an explicit "1" written by an earlier run triggers the check. Both callers, CheckDatabaseAtStart and the backup thread's CheckAndRepair, call RunAndWait, which lets the child's stdout and stderr reach the terminal. I'd rather not silence the output, because the notes are useful. So I'll add RunAndLog next to RunAndWait. It sends the program's output to a temporary file made with mkostemp under TMPDIR, falling back to /tmp. It then writes each non-empty line, with the trailing newline or CR trimmed, to the daily log as "<program name>: <line>", then removes the file. It returns and reports the exit status the same way RunAndWait does, and when the program cannot be started it traces the same error.

Lines longer than the read buffer get split into several log lines. I think that's acceptable. CheckAndRepair still decides success by the exit status. The tests should pin three cases: a missing flag means no check and no tool args, "0" means no check, and "1" means the check runs. The credentials test now needs the flag set to true explicitly.